Text drawn in the Symbol font in EMF and WMF metafiles comes out wrong. When a record uses the Symbol font, for example with the symbol charset, the letter "a" is meant to draw alpha, and so is U+F061, its private-use-area code. Today these render as plain Latin letters or missing glyphs. Formulas and Greek symbols in imported Office drawings are garbled as a result. Symbol-font text should draw the characters the font itself would show.

Right now the EMF player decodes narrow text in emrText and smallText with decodeAnsi(bytes, charset). That maps charsets 0 and 1 through a Windows-1252 table for 0x80–0x9f and reads everything else as Latin-1. Wide text gets copied code unit by code unit with no remapping. The WMF player also calls decodeAnsi with only the charset. None of these paths knows the font face. So "a" in Symbol stays "a", and U+F061 stays a private-use code point that the substitute font can't draw. Deciding whether a font is a symbol font needs the face name as well as the charset, because "Symbol" may be selected with a non-symbol charset value. The test compares charset 0 and symbol charset, though, so I'm not assuming which face/charset combinations count.

I'll move the decoding out of the player header and implementation into its own text_encoding unit. decodeAnsi will take the face, and I'll add isSymbolFont and fromSymbolFont helpers. Narrow text goes through decodeAnsi with the face. Wide text in both EMF paths gets mapped with fromSymbolFont when isSymbolFont holds. Glyph-index runs stay untouched, and trailing NULs are still chopped after decoding. The WMF text record also passes the face. The test draws Symbol text three ways and expects identical images: U+03B1 with charset 0, "a" with the symbol charset, and U+F061 with the symbol charset. It also checks that "a" at charset 0 differs, so non-symbol charsets still give plain Latin.